Today the Qt viewer's test helpers load the meshes of an orvi-qt command line and then drop the time series they were read from. They also ignore --parts. A window built by a test therefore differs from the one orvi-qt's main() builds. The time toolbar, the step shown in the status bar and the parts dock cannot be exercised from the command-line options a test passes, such as a start step, a start time or --parts. The helpers should build the window exactly as orvi-qt does, files kept open to step through, so tests cover what users see.

At present ShowCommandLine parses the arguments with ParseViewerOptions for Host::Qt and calls LoadMeshes with only the files, the log, the mesh vector and the error. It then hands the meshes to ShowWindow, which calls ShowMeshes(meshes, error). Nothing carries the step or time the user asked for. Nothing keeps the readers open for stepping, and options.Parts is never applied. orvi-qt's Run is gaining a TimeSeries: SetStart receives options.Step, options.TimeGiven and options.Time, it is passed to LoadMeshes, it is then moved into ShowMeshes, and ShowOnlyParts follows when Parts is non-empty. The test helper has to follow the same sequence or it tests a different window.

I give ShowWindow a trailing std::unique_ptr<TimeSeries> that defaults to nullptr. Callers such as ShowGeneratedMesh stay unchanged and still get a window without steps, which ShowMeshes already accepts. ShowCommandLine creates the series, seeds its start from the parsed options and passes series.get() to LoadMeshes. The two arguments before it are default-constructed, so no viewer factory and no prepare callback are used, the same as main() does. It then moves the series into ShowWindow. I want ShowWindow to own the series rather than take a raw pointer, because QtWindow keeps it in a member and must outlive the test's local scope.

The parts check belongs in ShowWindow, not ShowCommandLine. It should run only after ShowMeshes succeeds, because ShowOnlyParts needs the parts of the shown scene. Joining the two in one EXPECT_TRUE with && gives that order and reports whichever error string was set last. When Parts is empty, the condition short-circuits and ShowOnlyParts is never called. This matches main's condition, which is written the other way round. When no meshes are given, the generated mesh is appended and the series is passed on as given. The header comments should say the files stay open.

Tests built on this should cover several cases. A command line with a multi-step file should start on the requested step, visible through GetTimeSlider's value and GetStepText. Playing with GetPlayAction should advance the step. --parts should leave only the named entries checked in GetPartsList. An unknown part name should make the helper's expectation fail with the error message.